Today the meter link reports how an exchange ended in several unrelated ways. Opening a port gives back its own result type. A read gives back an int with a "no byte" sentinel. A confirmed send gives back a bool. A lost port is only visible through a separate query. Callers cannot tell a timeout from a cancel from an unplugged device without asking the link again, and the lost-port message has to be built elsewhere with the port name passed along. Each link operation should say itself how it ended, in one common status form. A lost port should name the port the user chose, so the CLI and the UI can show the right message straight from the result.

Right now openPort returns the backend's PortOpenResult with portName filled in. readByte returns 0..255 or kNoByte. It sets portLost_ when the backend returns kPortGone, but from the outside that read looks just like a timeout or a cancel. sendConfirmed collapses every failure to false. interruption() gives a LinkStatus enum. Callers such as exitCodeFor then need both a LinkStatus and the PortOpenResult to print the message. The root cause is that the outcome and its detail travel separately.

I'll move the link onto the shared Status and Result<T> from common/status.h. openPort will store portName_ and return PortUnavailable with hardwareMessage(result) as its cause when the open fails. A private lostPort() will build PortLost carrying portName_. interruption() and readByte will both use it, so every lost-port status names the port. readByte passes the backend's Result through unchanged, except that a PortLost from the backend gets replaced with the named one. Once the port is lost, readByte returns at once without touching the backend. sendConfirmed returns the interruption if one stopped the loop, otherwise Ok or NoAnswer. I'm dropping the public portLost() accessor because interruption() now carries that information. Any callers of portLost() still need a look. I'm keeping a single status type rather than adding richer enums next to PortOpenResult, so that messages can come from statusMessage(status) alone.

Other code has to follow. The backend read probably already has to return Result<std::uint8_t>, and the CLI's exitCodeFor and printHardwareMessage should take a Status. Tests should pin down each way a read can end: a byte, NoAnswer after the full time limit with the RS-232 hint, Cancelled without waiting, and PortLost naming "COM3" immediately. A cancel during sendConfirmed should yield Cancelled.